The admin socket tests carry their own raw Unix-socket client, written inside that one test file. Now that the server runs admin commands through the socket (kick, bans, bot count, ending the match), other tests need the same client: one that connects to a socket path, sends raw bytes, waits for a reply ending in an empty line, and can tell when the server hangs up. Copying it into each test file would leave copies that drift apart. I want the client to be a shared test helper, with the existing admin socket tests behaving exactly as before.

Today `RawClient` sits in the anonymous namespace of the admin socket test. Its constructor connects an `AF_UNIX` stream socket to the path and leaves `fd` at -1 if the connect fails. `send` loops until every byte is written, using `MSG_NOSIGNAL` so a closed peer cannot kill the test. `reply` returns the text up to and including the first "\n\n", reading more as needed, and gives nothing if the connection ends or `kPatience` (10 seconds) runs out first. `closedByServer` keeps reading into `pending` until the read fails, then returns `ended`. `readSome` polls against the deadline and reads up to 64 KiB at a time. The tests reach into its public members: the half-close test calls `::shutdown(client.fd, SHUT_WR)` directly.

The client is not really specific to the admin socket tests. Tests for the admin commands, and probably for the whole `runServer` path where the socket starts before the `GameServer` and commands run between ticks, need to speak the same line protocol. A copy in each test file would be easy to write and just as easy to let drift. The natural home is the test support folder, next to `support/files.h` and `support/temp_folder.h`, as `support/unix_client.h`. I'm naming it `UnixClient` because "raw" only made sense relative to the admin socket code it was testing.

I considered giving the server a proper admin client library and using that in tests. It doesn't fit. These tests need a client that misbehaves on purpose: it sends overlong lines in pieces, leaves half lines pending, never reads, and closes its write side early. A polite production client would hide exactly what is being tested. So the helper stays a thin test-only wrapper with the same public surface: `fd`, `pending` and `ended` stay public, and `send`, `reply` and `closedByServer` keep their signatures and meaning, so every call site only needs the type name changed.

`kPatience` existed only for the client's deadlines, so it moves with it, and the test file drops its copy. `Clock` has to stay in the test file, because the limit test and the flooder test build their own deadlines with it. The test still calls `::shutdown` and `::close` directly and creates a socket by hand in the left-over socket test, so its socket includes probably need to stay even after the class leaves. The new header needs its own includes for sockets, `poll`, `<optional>`, `<string>` and `<chrono>`. If the support code is built as a target rather than header-only, the build files need a look too.

The edge cases carry over as they are, and I want to keep them that way. A connect failure leaves `fd` at -1, and later sends simply fail. `reply` after the peer closes returns empty, not a partial reply. `closedByServer` returns false on a timeout and true only when a read returns zero or an error. The refused-connection test depends on this: it expects the reason text first and then a close.

For tests, the existing admin socket suite is the check that the move kept its behaviour. The left-over/live socket test, one reply per line, an overlong line arriving in pieces, a last line without a newline, the connection limit, idle closing and the non-reading flooder must all pass with only the type renamed. After that, the helper can back new tests for the admin commands end to end: a line sent over the socket comes back as one reply after the tick has run it.